Packet 16, which tells clients that a player stands on a map, is built in two places: once when a player enters a map and once when existing players are listed to a newcomer. The two copies use different buffer capacities and differ on a missing pawn, so they can drift apart and clients could get inconsistent packets. Both paths should produce the same bytes from one definition. Alongside this, this file keeps its own find-or-create map helper, which repeats what the map registry already offers and should go.

Right now this file has its own SendPlayerOnMap, which writes the socket, the map id, the map's universal id and the pawn's x and y into a Packet sized by PLAYER_PACKET_CAPACITY. SendPlayersToNewPlayer uses it for every other player whose pawn is on a map. ServerMap::AddPlayer writes the same fields by hand into a packet sized by MAP_ENTERED_CAPACITY, and it falls back to (0, 0) when the pawn is null. The wire layout is the same, but it lives in two places that nobody keeps in step.

I will put the layout in one place: a PlayerOnMapPacket type next to ServerMap, built from a socket, a Map and a possibly null Pawn pointer, using MAP_ENTERED_CAPACITY and the (0, 0) fallback. AddPlayer then builds it instead of writing the fields itself, and SendPlayersToNewPlayer builds it from other.GetSocket(), the map and the pawn and sends it to the newcomer. That lets SendPlayerOnMap go. For this to work, the server map header has to include the packet header and drop its forward declaration of Packet. I choose a Packet subclass over a free writer function because it matches how property packets are being handled in the same change. PLAYER_PACKET_CAPACITY stays, since other packets in this file probably still use it.

FindOrCreateMap first calls ServerMap::FindMap and, only when that finds no map, GetOrCreateMapByID, and the second call already covers both cases. I will use the registry's FindOrCreateServerMap instead, which gives back a Map*. I still need to check that the rest of PutPlayerOnMap only uses the Map interface. A test should compare the bytes of packet 16 from the entry path and the newcomer path for the same player and map, including the case of a pawn with no position set.